The test fixture's DMA helper breaks when a test builds a ring with zero entries: it asks the allocator for zero bytes. Tests for empty or degenerate rings need a valid, zeroed buffer that is freed with the fixture like any other.

Right now `PeBoard::Dma` passes `size` straight to `quarv_osdep_alloc_dma_mem` and expects `QUARV_SUCCESS`. It then memsets `size` bytes when `m.va` is non-null. A ring with no entries computes a size of zero, and asking for a zero-byte DMA allocation probably fails or returns a null or odd pointer. Either way the EXPECT fires, and the test of the empty case can't get past setup.

I'll bump a zero size up to one `QRDX_WORD_BYTES` inside the helper, before the allocation. Because the memset uses the same variable, the word is zeroed too. Doing this in the helper, instead of in each test or in the allocator, keeps the allocator's contract unchanged and covers every empty-ring caller at once. I'll also update the comment to say so.

Non-zero sizes and the alignment default stay as they are. A test should set up a zero-entry ring and check that the allocation succeeds and returns zeroed memory.